Each GUI test program builds its own Qt application object with the platform hooks: the service tests in one way, the verification tests in another. The two copies can drift apart. Both programs should set the application up and tear it down through one shared piece of test support, so they behave the same.

Right now the service test file has its own guitest::GuiEnvironment. Its SetUp creates a QApplication named "test_service" and installs the Qt hooks, and its TearDown removes them and deletes the app. The verification tests keep a near copy under wizardtest. That copy adds EnsureApplication, which WizardTest's constructor calls, and a global pointer. Having two copies is the root of the problem. I will move both into the header-only guitest support, which already holds Pump and ArtefactDir. EnsureApplication returns early if QCoreApplication::instance() exists, so it is harmless to call from anywhere. TearDown deletes whatever QCoreApplication::instance() is, and this drops the need for the global pointer.

In this file I register guitest::GuiEnvironment inside the anonymous namespace. I also drop the local class, the wrapping guitest namespace, and the Application.h include, since the header now pulls that in. The header must include gtest as well. One edge to note is that the app's name becomes "guitest" for both programs. The existing tests in both programs should still pass once the shared environment owns the app, and running them is how I'll check it.